Results reach standard output by one route and a file named with -o by another: the list writer handles files and named targets, while standard output and the listing comparison each build their own buffered stream with separate error handling. When writing fails, the writer only reports that something went wrong. Callers cannot tell a reader that went away (as with "| head") from a full disk, and cannot see the system's reason. I want one writer that also accepts an already-open descriptor and reports what failed and why, so every caller can word and grade errors consistently.

Today ListFileWriter collects lines in its own std::string buffer, appends lineEnd_ after each line, and flushes once the buffer reaches flushThreshold (1 << 20). It writes through a local writeAll. That function retries partial writes and EINTR, and on EAGAIN it polls for POLLOUT. Every failure collapses into the single bool failed_. Open errors come back only as ready-made text: cannotCreateMessage, or the inline "Die vorhandene Datei … wird nicht ersetzt" string, which is the only message that carries strerror. The command-line code meanwhile writes standard output with WriteAll and LineStream, maps WriteOutcome::Closed to OutputClosed in writeStatus, and joins whole result lists in memory. The comparison printer has its own LineStream-over-WriteAll lambda. So there are three write paths and two vocabularies for failure.

The cause is that the writer can only start from a file name and forgets why it failed. I will teach it two things. First, a constructor taking a descriptor, stored as givenFd_. open() duplicates it with F_DUPFD_CLOEXEC and writes in Mode::Through, so closing the writer never closes the caller's standard output and writing happens at the descriptor's own position. Second, a Failure kind plus the errno: CannotCreate, NotReplaced, WriteFailed, ReaderGone. failure() and error() expose them, and failed() derives from the kind. A private fail() keeps only the first failure, because later errors are consequences of it. cannotCreate(errno) both records the failure and returns the old message, so open()'s return text is unchanged for callers that still use it. I also make notReplacedMessage static so a caller can rebuild that wording from the kind and errno.

I could have kept the writer's own buffer and writeAll and merely widened the bool. But the project already has LineStream and WriteAll, and WriteAll already tells Closed apart from Failed. Reusing them gives one buffering and one retry policy. The writer holds a LineStream whose sink is a member write(). It keeps the 1 << 20 piece size and sets CR LF by default, and setLineEnd forwards to it. write() stops after any failure, treats a negative fd as EBADF, and maps Closed to ReaderGone/EPIPE and Failed to WriteFailed with errno. I still need to check that WriteAll copes with a non-blocking descriptor the way the removed poll did.

There are several edge cases. A descriptor-based writer has no file name, so shownFullName must name it "/dev/fd/N" rather than resolve an empty path. That function becomes public so error printers can use it. An empty file name now fails as CannotCreate with ENOENT. An in-place open that was stopped records EINTR instead of whatever errno happens to hold. In commit I flush the stream first and then record EBADF or a putInPlace failure, each only if nothing failed before. Any failure still discards and returns writeErrorMessage. In openReplacement I capture errno right after openBeside fails, before anything else can overwrite it.

Other code has to follow. The command-line search opens the writer for standard output too, and on failure prints through a shared error printer that knows whether the target is standard output. It drops writeStatus and joinedLines, and a StreamedOutput sink replaces FileSink so pipes stream as the search runs. The comparison printer uses ListFileWriter on STDOUT_FILENO with "\n" line ends. It picks TerminalLines via writesToTerminal() and finishes through a common commit helper. How that helper maps ReaderGone to OutputClosed needs a look when I write it.

Tests should pin down several things. A reader closing a pipe early yields ReaderGone with EPIPE and nothing further written. A write to a bad descriptor is WriteFailed with the right errno, and only the first failure is kept. The handed-over descriptor stays open and usable after the writer is destroyed. Default lines end in CR LF and a set line end is honoured. An existing file that cannot be replaced reports NotReplaced with its errno. An empty name reports CannotCreate with ENOENT.